The level view reads its own selection shortcuts (delete, duplicate, copy, paste) inside the scene's per-frame update. This sits apart from the shell's other shortcuts, so they cannot be ordered or overridden together. Also, a left-button release that one step of the update handles can be acted on again by a later step. These selection actions should run from the shell's shared shortcut handling, and each release should be handled only once per frame.

Right now Scene::Update calls ShortcutsOnSelection. That function returns unless the view has focus, builds FrameKeys from Shortcuts::get() and the frame's events, and then deletes, duplicates, copies or pastes. It is one of the places the keys reach the level, and it works outside the shell's table. I am moving these actions to the shell. App::UpdateScene will call RunShortcuts(ShortcutStage::Scene) before scene.Update. The view's hooks also gain shortcut and command callbacks, for its right-click menu. So DuplicateAndSelect has to move to the public part of the header so the shell can call it, and ShortcutsOnSelection goes away. The comment on Update should now say that it is the one place the mouse reaches the level, and that the selection's shortcuts come through the shell's shortcut table.

The second issue is the shared InputEvent. Update and EditVertices both read the same events, so a release the gizmo or the vertex editor uses can still fire a later step. Instead, Update will work on a local copy of the events and clear the left release when the view reports it as already taken. EditVertices will get that copy by reference so it can take the release it handles, and the gizmo frame will point at the copy too. The frame's own input stays untouched for other panels. A test should check two things. First, a release that ends a vertex drag does not also select a vertex. Second, pressing delete while a text field has focus still does nothing. That focus check now probably lives in the shell's stage handling, which still needs a look.